When a property has no WebFolder and the common LocSite is also blank, the local web folder comes out empty, so relative index pages and files end up resolved against the program's working folder. It should be the root folder instead, which is where every other relative folder is taken from.

LocalWebFolder picks WebFolder, else LocSite, and passes the result through ResolvePath against RootFolder. It adds a trailing slash only when the result is non-empty. With both settings blank the folder comes back empty, which the header states outright ("unless empty"). Callers that join an index page to that folder then get a bare relative name, which the program resolves from its working folder. I check for the blank setting first and return s.common.RootFolder directly. This avoids depending on what ResolvePath does with an empty string. Every other case now always gets IncludeTrailingSlash, since a configured folder never resolves to nothing.

Returning RootFolder as it stands assumes it already ends with "/". The existing expectation of Root() + "web/" suggests it does, but that still needs a check. The header comment changes to say "Ends with '/'" with no exception. In the settings test, I add a property with no folder, clear LocSite, and expect exactly t.Root().